The device list's VIA column shows "IEEE" for every resource with interface kind 1, serial ASRL ports included. Users cannot see which line a serial port is opened with: baud, data bits, parity, stop bits and flow control. They also cannot tell that a malformed settings line made the port fall back to the defaults. A serial entry's VIA cell should show the line it will actually use. When the entry's own settings line was rejected, the cell should also give the reason. Non-serial entries stay as they are.

Today DeviceListRows sets row[DeviceVia] to "IEEE" when the assigned entry's InterfaceKind is 1 and to "unknown" otherwise. It has no knowledge of serial settings. I'll give it the SerialPorts as a third parameter, defaulted to an empty SerialPorts so existing callers still compile, and pass the session settings' Serial from DeviceForm. Kind 1 now splits in two. An ASRL resource, as judged by IsSerialResource, gets "serial " plus SerialLineSummary of the found port's line, or of a default SerialLine when no port is listed. If that port carries a Problem, I append " (settings line malformed: …)". Anything else stays "IEEE". I don't add a separate malformed flag, because the Problem text already tells the user why, and the port is on default values anyway. Lookup goes through SerialPorts::Find, which is probably case-insensitive like VISA resource names, but that needs a check.

The test should pin four cases. A configured port looked up with different case shows "serial 19200 7E2 RTS/CTS". An unlisted ASRL port shows the defaults "serial 9600 8N1 none". A port with a parse problem shows the defaults plus the reason. A GPIB resource still shows "IEEE". Each case uses a fresh TwoNeeds model with the first need checked and assigned to entry 0. That confirms the summary format.